Now that elements up to lawrencium read with their own SCAT lines and radii, a label like HO1 (a hydroxyl hydrogen) or NO1 quietly becomes holmium or nobelium, because the element is read from the label's first two letters. Such readings should be flagged. For each element beyond xenon found this way, a warning should go to standard output and the listing, naming the element and its atoms.

collect_types gathers the distinct atomic numbers of the atoms in order of first appearance. The Cartesian-only readers know an element only from the first two letters of the label. Before, anything past xenon had no wavefunction table, so a misread like HO1 mostly ended in an error. Now the tables reach Lr, so the same misread gives a holmium atom with its own radius and SCAT line and no sign of trouble. The natural place to catch this is collect_types, since it already walks every atom in order. For each element with Z above 54 I group its atoms. I write one warning per element, in order of first appearance, to both out and lst. Light elements such as O, C, Cl and Co get no warning.

The text needs a singular form, "atom NO1 ... its label", and a plural form, "6 atoms (HO1, ..., HO5, ...) ... their labels". The plural lists five labels and then an ellipsis. I will also update the header comment. The test should mix light and heavy labels and check iz order, the count, the cutoff at five labels, and that out and lst match.